On Windows, a long-running job can stop on its own as soon as it starts. This happens when Esc, or a click on its cancel button, was pressed some time before the work began. Such old presses should not count. Only an Esc held down while the work runs, or a left-button press held over the button, should cancel it.

On Windows, escapePressed and pressedOn mask GetAsyncKeyState with 0x8001. The high bit means the key is down now. The low bit means it was pressed at some point since the previous query. That low bit is the problem. The first query after the work starts can report a press from long before, such as the Esc or click that dismissed a dialog or started the job. That reads as a cancel. The low bit was meant to catch a short tap between two polls. But the window polls every 10 ms, and a real press lasts longer than that, so the high bit alone is enough.

One option is to clear the stale state by calling GetAsyncKeyState once when the work begins. That adds setup and keeps a behaviour that is not reliable. Instead I mask with 0x8000 in both functions. The header comments must say "down now" without the "since the last call" wording. The Linux path probably already checks current state and still needs a look. A test should check that a press released before the work began does not cancel, and that a held press does.